The project model still names its members after the old main-window controls (ProjectFileName, TitleBackFont, LicenseComboIndex and so on). It also keeps unsaved working state (busy, modified, build-current) inside the project itself. The file reader and writer inherit that mess. They set and restore flags that are not part of the file, and they look up a user-facing message by a bare number. The project file code should use the new descriptive member names and stop owning session state. Load and save should still report busy, modified and build state correctly to the window.

Today the project file code treats the Project as both the saved settings and the live working state. ParseProjectText writes ProjectFileName and ProjectLanguage and resets TitleBackFont.Style, CompanyBackFont.Style, LicenseComboIndex and InfoComboIndex. ReadProjectText copies the project and forces ProjectBusy false on the copy. After parsing it sets ProjectFileName, clears BuildCurrent and ProjectModified, and puts back the caller's ProjectBusy before moving the copy over. SaveProject and LoadProject flip ProjectBusy around the file work, and SaveProject clears ProjectModified on success. The save-and-restore dance with ProjectBusy only exists because the copy would otherwise carry a stale flag back into the live project.

The model is being split. The header now groups settings by page, with names like filePath, cellLanguage, backgroundTitleFont, backgroundCompanyFont, licenseFileIndex and infoFileIndex. The busy, modified and buildCurrent state moves to a ProjectSession that sits beside the project. So this file has to follow the renames, and both entry points, SaveProject and LoadProject, have to take a ProjectSession& next to the Project. Passing the session in explicitly seems better than hanging it off the project or a global: the tests already keep a session_ next to project_, and NewProject takes the same pair.

With the session outside the project, ReadProjectText gets simpler. The copied project no longer has a busy flag to neutralise or restore, so that whole sequence goes away. It keeps setting filePath after normalising and retranslating, and it still moves the copy into the caller's project so the listeners stay put. Clearing modified and buildCurrent moves to LoadProject. It does that only when the result succeeds, after busy drops back to false and before the Replaced notification, so listeners see a clean session when they react. On failure the session's modified and build state stay as they were, which fits a load that left the project unchanged. One consequence I need to check is any other caller of ReadProjectText, such as an import path or a test. Those used to get modified and BuildCurrent cleared for free and now will not, so each one probably has to decide for itself.

SaveProject keeps its order. It sets busy, notifies WorkingState, normalises and writes, then clears busy. On success it sets filePath and session.modified false and notifies Saved; otherwise it notifies WorkingState. The WorkingState comment in the header now says it covers the start or failure of a load or save, and that matches what this file does.

A small cleanup rides along. NotAProject fetches its message with InterfaceString(97). I want a named text id there instead, pulled from a shared ids header, so nobody has to know what 97 means. The empty-string fallback stays.

Every caller of SaveProject and LoadProject in the window and the tests must pass a session. Tests should check these points:
- A successful load leaves session.modified and buildCurrent false and busy false.
- A failed load leaves busy false and does not touch modified.
- A successful save sets filePath and clears modified.
- A failed save keeps modified and the old filePath.
- The renamed fields (fonts, file lists, the systems list, files) still round-trip through the saved text.